When a document repeats the same fault on every page, the PDF/A-1 checker reports it once for each distinct wording under the same rule. The report can grow to thousands of near-identical lines. Each rule should list only a handful of findings, followed by a note that more of the same exist, so that the report stays readable.

TChecker::Add builds a finding string of the form "Family: What [Id]" and drops it only when the exact same string is already in Findings. That dedupes the same fault text, but when What carries a page number or object reference, every occurrence is distinct, so one rule can flood the list. I want to cap per rule instead. While scanning Findings for the exact match, I also count entries whose tail is "Id]". Matching on the bracketed suffix avoids adding a separate per-rule map alongside the vector. The length guard (F.size() > Id.size() + 2) keeps compare in range. Below five I keep adding real findings. At exactly five I add one "more of the same [Id]" line. That line itself ends in "Id]", so the count passes five and nothing further is added for that rule.

Suffix matching could collide if one Id is a tail of another, for example "1" and "11". The "[" is not part of the match, so that needs a look at the real Id scheme. A test should feed one rule many distinct messages and expect exactly five findings plus one summary line. It should also check that exact duplicates are still dropped and that other rules are unaffected.